When many feeds finish downloading at once, their answers are written one after another on the main thread. Until each is written, it still holds its transfer slot, so free slots sit idle and queued feeds wait. Ended transfers should release their slots right away, so the network keeps busy while answers are still being written.

Right now the worker loop takes each result from fetch.Perform and calls Finish on it. Only after a whole wave has been written does it let a new choosing start. ChooseAndPrepare counts every entry in m_running toward perHost and toward running, and m_peak is m_running.size(). So a transfer that has ended but whose answer is still queued behind the parser keeps its slot. I don't want to drop the entry from m_running early. The feed must stay in inFlight so it cannot start again before its answer lands. Instead, each Running entry gets an ended flag. The header gets a MarkEnded member that sets the flag under m_runningMutex for a whole batch, and it also feeds m_quietTime with firstByteAfter.

After MarkEnded runs, the loop starts transfers unless it is paused, and only then calls Finish on each result. Ended entries still go into inFlight but are skipped when counting per host and the running total. The peak counts only entries that are not ended. The learning pass between choosings gets a shorter pause. A test should check three things. A burst of finishes is followed by new starts before all the Finish calls are done. An ended feed is never started again before its Finish. The per-host limits still hold.